The everyday screenshot set shows the main window and its dialogs, messages and tooltips, but it leaves out the row preview. That window now says what the job will do with the clip and shows the size estimates for that clip and for the checked clips. It also follows the panel's choices. Without a picture of it, a reviewer cannot see whether it looks right in practice. I want one more saved shot: the preview of a dropped clip, with the output frame set to a size smaller than the source and the sound set to a lower quality. The filename should carry the run's suffix like the other shots.

SaveEverydayShots calls a series of savers and ANDs their results. Each saver builds its own widget or window and grabs it to a PNG named with the suffix. The last one so far is SaveOpenDialog. The preview window that a double-click on a row opens has no saver. It now shows a "words" label saying what the job does with the clip, and a "sizes" label comparing the checked files' estimate against free space. Both change with the panel's choices, so they are the part worth looking at.

I'll add SavePreview, following the pattern of the other savers. I'll silence the shell opener so nothing outside the program launches. Then I'll show a MainWindow, point the output folder combo at a "converted" folder under work, and drop beach.mp4 and city.mkv so two rows exist and are checked. Next I wait on the Adder before touching the panel. I set SizeList to 640*480 and AudioQualityList to 64 kbps by findText, because then the words label describes a real encode and not a plain copy. After that I call OnPreviewRow(0) directly instead of faking a double-click, since the click is only a route to that call and I want the grab to be deterministic. I find the PreviewWindow as a child of the window.

The picture comes from a worker, so I wait with QTest::qWaitFor until picturesShown() is above zero, with a 20000 ms limit. Then I add a short 100 ms settle so the labels are painted before the grab. If no preview appears or no picture shows, the saver returns false and prints "the preview showed no picture" to stderr, so the failure isn't silent. I must guard against dereferencing a null preview. The includes needed are QComboBox, MainWindowControls.h and PreviewWindow.h. The main window test already pins down the label texts, so this saver only has to produce the image.